The statistics-network helpers (publishing, listing weeks, fetching weeks and rosters) currently live inside the CLI, so the benchmarks have to reach into CLI internals to use them. They should be usable from outside the CLI as a shared library component, with CLI behaviour unchanged.

The CLI commands call PublishOutcome, publishStatistics, enterDownloadFolder, listWeeks, fetchWeek and fetchRosterUpdate unqualified, because those names sit in the CLI's own namespace. The benchmark includes "cli/StatsNet.h" and calls cli::enterDownloadFolder and the other helpers, which ties bench code to the CLI. I am moving these helpers into their own statsnet namespace behind "qff/statsnet/stats_net.h". I could just make the old header public instead, but then the helpers would still belong to the cli namespace, and the dependency would still point the wrong way.

In this file, which uses them only when QFF_HAS_ARCHIVES is defined, the publishDemo return type, the local outcome, and the published optional in demoCommand now need the statsnet:: prefix. The list, download, roster and publish commands and the benchmark need the same rename, and the old header has to go. I have to make sure that nothing else still includes it and that the build's source lists pick up the new location. Because behaviour does not change, the existing command and benchmark tests should pass as they are. The main thing to confirm is that the build works both with and without QFF_HAS_ARCHIVES.